On the language page, the arrow keys and the scroll bar both move the flag selection, but through two separate pieces of code that can drift apart. The arrow-key handling also lives in a general application file that pulls in the flag grid and highlight headers. I want both inputs to behave identically, with the flag logic kept together beside the scroll bar.

Today `OnScroll` sets `FlagKeyNavigation`. For a line or page step it calls the local `StepSelection` helper with `kKeyUp` or `kKeyDown`, sets `ScrollBar1` to `FlagGrid->RowOf(FlagGrid->Index)`, and then always writes the index into `SelectedLanguage`. The arrow-key path, `TMainForm::MoveFlagSelection`, sits in another file and does nearly the same thing. The difference is that it calls `MoveFlagHighlight` on a local copy of the index and repaints `LanguagePageImage` itself. So one behaviour has two implementations, and that file includes `FlagGrid.h` and `FlagHighlight.h` only for this. I plan to move `MoveFlagSelection` into the scroll-bar file, build it on `StepSelection`, and have `OnScroll` call it for the four step codes. That is better than having the key path call into `OnScroll`, because the key path has no scroll code. It then lets that app file drop both localisation includes. This fits the wider move of keeping grid knowledge out of the app layer, with `FlagGrid` becoming a `shared_ptr` and `CreateFlagGrid` living in localisation.

Other scroll codes, such as a thumb drag, must still set `FlagKeyNavigation` and `SelectedLanguage` without stepping. That is why they get their own else branch. I still need to check that `StepSelection` repaints `LanguagePageImage` with the same null check the old key path had. A test should confirm that an arrow key and a line step from the same start give the same index, bar position and `SelectedLanguage`, and that a thumb change leaves the index where it was.